The menu ファイル > バックアップ opens the copy page with the restore tab shown but greyed out, and its switch-on button disabled. A user who backed up from that menu therefore cannot restore from it. The only way to restore is through the full コピー page. The restore should be offered from バックアップ too, and it should start as it always does: its controls stay locked until the user switches the restore on. A restore started this way must end the program correctly. That means exactly one start/stop record is written, and the program does not save over the data that was just restored.

Today `SetupWindow::openOn` maps `SetupPage::Backup` to `CopyPageMode::NoRestore`. `CopyPage::open` then shows the backup and restore tabs, because `mode != ExportOnly`, but its `setTabEnabled` call enables the restore tab only for `Full`. It also enables `btnKaifukuOn` only for `Full`. The restore tab is visible but unusable, which is the complaint. The comment on `SetupPage::Backup`, "コピー without the restore", states it as intended behaviour.

Nothing useful is left in `NoRestore` once the restore is wanted there. The page already guards the restore on its own. `open` calls `setRestoreEnabled(false)`, so the restore's controls start disabled whatever the mode. The user has to press `btnKaifukuOn` and confirm the warning before `btnKaifukuGo` becomes enabled. So I drop `NoRestore` from `CopyPageMode` and leave `Full` and `ExportOnly`. `openOn` then chooses `ExportOnly` or `Full`. In `open`, both tabs become visible only for `Full`, and the explicit `setTabEnabled` and `btnKaifukuOn` lines go away. I could keep `NoRestore` and just enable things for it, but a mode that behaves exactly like `Full` would only invite confusion. I also update the comment on `CopyPageMode`, and those on `open` and on `SetupPage::Backup` to say the restore controls start disabled until the user switches them on.

The edge case I care about is what happens after a restore started from the main window's menu. The restore ends the program. If the end path writes a second stop record, or saves all open data, the restored month files are silently overwritten, and `SorelSte.myd` gets a duplicate entry. I have not checked the main window's end path here. The test should pin this down rather than assume it.

The existing unit test for `openOn(SetupPage::Backup, false, …)` expects the restore tab disabled and `btnKaifukuOn` disabled. It has to expect the tab shown, `btnKaifukuOn` enabled, and `btnKaifukuGo` still disabled. The export-only case should keep landing on `c.exporting`.

For the desktop flow test, I first pull the menu navigation into an `openBackupPage` helper, since two tests now need it. The new test sets up a real `StartStopRecord` on `SorelSte.myd` with `cbKidouKiroku=1`. It puts a differing `Ca202612.myc` in the backup folder named by `edtCopy3`, and spies on `MainWindow::ended`. It clicks the restore tab, checks that Go is disabled, and clicks switch-on. It answers the warning text with "y", clicks Go, and answers "データ回復を行いますか？". It then accepts the overwrite question for the month file and the closing box.

At the end it asserts four things. `ended` fires once with 0. The data file holds the restored content. `SorelSte.myd` gains exactly one `S:`/`E:` pair at the clock's time. That last check is the "one stop record, no save-all" guarantee expressed as file contents.